The application core class and its header are named Module1 and module1.h, and the main and result windows are named Form1 and Form2. These numbered names say nothing about what the pieces do. The shared test fixtures should build the core under a descriptive name so the tests read clearly.

This shared test header includes app/module1.h. Its newTestCore helper builds a std::unique_ptr<Module1> with a SeededRandom generator and a lambda that returns a fixed date. It then points the core's db at a temporary program folder and a Data.zet path. Several of the other tests build the core the same way, together with Form1 and Form1Options, and one also holds a Form2 pointer. Since the core class is being renamed AppCore and its header appcore.h, this fixture has to follow. If it does not, every test program that includes it stops compiling.

Here the change is purely mechanical: the include, the return type, the make_unique call and the comment naming the class. Seeding, the date lambda and the database setup stay as they are. I am leaving the comment's article ("A AppCore") as it reads. The tests that use newTestCore should pass unchanged once the rename is consistent. I still need to check for any remaining Module1 references in build files and sources.